When I open a new document or load another file while the palette editor or one of its preview windows is still open, that window stays up and can write into the next document. Its pending palette changes are also never counted before the save prompt. Opening or replacing a document should first close these windows. The palette editor's changes should then count as an edit, so the save prompt sees them.

Today ConfirmSaveChanges checks Modified right away, and DetachEditorFromDocument clears AffectedObjects and EditedFactor. Neither of them touches the palette window or the two preview windows, so an open palette editor survives the document switch. Its unsaved changes also do not show up in Modified at prompt time. I will give SC_Main a method that hides paletteWnd, palettePreviewWnd and palettePreviewWnd2. The header comment says closing the palette editor behaves like its close button: the changes become one "ModPalette" edit and mark the document modified. I still need to check that ShowWindow(false) really runs that path, rather than just hiding the window.

The method lives beside the preview-frame code, which now includes the scene header. I call it first in ConfirmSaveChanges, so the Modified check sees the folded edit, and again at the start of DetachEditorFromDocument, which covers every replace path. Calling it twice must be harmless when the windows are already hidden. A test should open the palette editor, change a colour, and choose File New. It should check that the save prompt appears, that one ModPalette edit is journaled, and that none of the three windows stays visible.